Today, starting the program with arguments only shows them in a message box and quits, and a second start while it already runs only reports that it is already running. Players want to start a QuickLogin or team, open the configuration, or bring a running game to the front from a shortcut or script, even when the program already sits in the tray. The running tray instance should carry out such a command. If a login is under way, the command should wait its turn, and the tray tip should say so. The second start should end quietly once its command has been taken.

The tray window's OnMessage currently handles the caption timer and waiting hotkeys. It has no way to receive anything from another process. The start procedure in the other file resolves the arguments into a ProgramCommand against the settings. When the single-instance lock is taken, it hands the command over with the lock's name, using the name from SingleInstanceName. The receiving side belongs in DummyFRM. It has to accept the handed text, make sure it is meant for this instance, and run it the same way a menu click would.

I use WM_COPYDATA for the transport. It is synchronous and has a return value, so the sender learns whether the command was taken and can fall back to its "already running" error if it was not. Because the tray window is a dialog, the answer has to go through DWLP_MSGRESULT and not only the return value. I set it to FALSE first, so every early exit refuses. A mark in dwData, kHandedCommandMark, filters out unrelated WM_COPYDATA traffic. ProgramCommand::FromHanded then checks the text against instance_, so a command meant for another Corvalink is refused. If instance_ is still empty, the window has not been told which lock it stands for yet, and I refuse as well.

I do not run the command inside the WM_COPYDATA handler. A login can ask the player a question, and while that question is open the sender would stay blocked inside SendMessage. So I put the command at the front of waitingCommands_, post kRunHandedCommand, and answer TRUE at once. The posted message takes one command off the front and passes it to RunProgramCommand. I considered a separate one-shot slot for the handed command, but one queue serves both the handover delay and the "wait for the run to end" case.

RunProgramCommand mirrors the menu. A login or team command waits in waitingCommands_ while state_.RunUnderWay() holds. The tip then names the team, or the QuickLogin by its caption. The exception is a QuickLogin while a team runs: that goes beside it, as popup_chars_Click does from the menu. Config goes to popupmenue_config_Click. Front brings every matching running game to the front and shows the not_running error when none matches. RunEnded posts kRunHandedCommand whenever commands are waiting, the same way it already posts for hotkeys. RunInTray also lets the first start use this path for its own command.

The header needs the queue, instance_, AcceptHandedCommands and RunProgramCommand. The tray module needs to keep the instance name so that it can pass it on when the window is loaded later. The start procedure needs to return an exit code, because a bad command and a successful handover end the process differently.

A test should pin down the following. WM_COPYDATA with the wrong mark, no data, or an empty instance answers FALSE. A valid command for this instance answers TRUE and runs only after the posted message. A login handed over during a run waits, sets the tip, and runs once the run ends. A QuickLogin during a team run starts at once. A front command for a game that is not running shows the error.